Three things in the class server client need fixing. An answer is sent without saying which question it belongs to, so a resent answer could land on the wrong question. A server that cannot be reached fails at once instead of being asked again for a while. And the server's refusals for closed registration, mixed Latin and Cyrillic letters, and overlong passwords surface as raised errors instead of ordinary refusals, which stops a class-list import partway through. Wanted: answers tied to their question, a short retry before "Сервер класса недоступен", and these refusals reported per name.

Today `answer(run.key, position)` carries only the chosen position, so the server has to infer the question from how many answers it already holds. Now that the client reaches the server through a gateway that can resend a request whose reply was lost, that inference is fragile: a resent answer would probably be counted against the next question. I am sending the question's number in the order asked, 1-based, alongside the position, so the server can match each answer to its question. In the run class inside the server store, that number is `shown_ + 1`, taken before `shown_` is incremented.

The tests follow that rule. `runWith` walks its positions by index and sends `q + 1`. The shuffled-and-drawn test loops by index instead of range-for so `k + 1` is available. The hand-written cases number their answers 1, 2, 3. The timed test's late answer is question 2, and the abandoned run's refused answer is also question 2, still expecting "Это тестирование уже завершено". The graded counts and grades these tests expect are unchanged, so the numbering must not alter grading.

The unreachable-server test used to build a `ClassServer` from a libpq conninfo pointing at a nonexistent host and expect the constructor to raise. With the gateway, a constructor needs no connection, and a dropped gateway should be retried for a bounded time before giving up. So the test builds a client on the real gateway address with a retry window of 1000 ms, kills the gateway, and makes an ordinary call (`userNames`). It checks that the message still starts with "Сервер класса недоступен: " and that at least one retry happened. A short window keeps the test quick, and the retry count shows the failure is not immediate.

The refusal problem is in `refusalNamed`: for "RegistrationClosed", "MixedScripts" and "PasswordTooLong" it calls `platform::raise` with a Russian sentence, because the folder-based registration had no matching `Refusal` values. That made `registerUser` throw, and it would abort `importClass` on the first bad row. Since `access::Refusal` now has these three values, I map the names like the others and leave the wording to `refusalText`. Callers then get a check they can display per row, the same way a folder registration's refusals are shown. Any other caller that relied on the exception still needs a look.

The new test pins this down. With registration open by default, closing it makes `registrationOpen` false and makes `registerUser` return `RegistrationClosed` instead of raising. The class-list import must still work while registration is closed. The rows cover:
- two plain successes;
- "Cepa" in Latin letters colliding with the earlier Cyrillic "Сера" as `AlreadyRegistered`;
- a name mixing Latin with a Cyrillic о as `MixedScripts`;
- a password one character over `kMaxServerPasswordLength` as `PasswordTooLong`.

For each row the test checks that the name is echoed, the refusal matches, and `refusalText` is empty exactly when the refusal is `None`. An imported user must be able to sign in, and reopening registration must let `registerUser` succeed again.

Elsewhere, `ServerStore` and its class watch now take the server setting instead of `classInfo`. The watch moves from LISTEN to a long poll through the gateway, so the store tests change with it. The client's `call`/`adminCall` become operation names with JSON fields, with the admin password sent as a field.